The every-item test file used by the loading-oracle tests never opens with a blank line. A loader that mishandles an empty first line, or a split just after it, could slip through. The file should also cover a leading blank line, so that the block-split and truncation checks exercise it too.

The kEveryItem string is meant to hold one of every kind of item the edge-list reader meets. Today it holds a header over three lines, triples split across lines, a weight run into a name, a two-byte name, a loop, a weight of -1 and then a stop. Every line in it carries content, though. A blank line, and a blank first line in particular, never shows up. That is an odd case for a header that is read at the start of input, and for resume points right after a line feed at offset 0. Since the tests cut this string at every line feed and at every prefix, one leading "\n" is enough to bring that case into all of those cuts.

The simplest way is to prepend the blank line to the existing string, not to add a separate fixture. The comment then has to list it first. The expected results come from the loading oracle, so probably no hand-written expectations need to change. Still, I should check whether any test in this file hard-codes line numbers or offsets for this string, because all of them shift by one. The test should pin down that a split summary equals the one-pass reading, including for the cut right after that first line feed.